The test environment's registry cleanup accepts any root, yet the tests only ever clear their scratch key under the current user. Passing the local machine root is allowed today and could wipe machine-wide keys. Cleanup should be limited to the current user's hive, in both the real-Windows and simulated environments.

Today `Win32Environment::DeleteKeyTree` takes a `platform::RegKey` root. It maps that root to a Windows handle through `RootOf`, which accepts `kHkeyCurrentUser` and `kHkeyLocalMachine` and throws `std::invalid_argument` for anything else. Every caller in the registry contract passes `kHkeyCurrentUser` with `kTestKey`, in both `SetUp` and `TearDown`. The extra generality buys nothing. It only leaves a path for a test to run `RegDeleteTreeA` against a machine-wide hive. I'll narrow the interface method to `DeleteUserKeyTree(subKey)`.

With that, `RootOf` has no callers left, so I'll drop it. The Win32 side will pass `HKEY_CURRENT_USER` directly. It keeps treating `ERROR_FILE_NOT_FOUND` as success, so clearing a key that is already gone stays harmless. The simulated environment will forward to `machine_.DeleteKeyTree` with `kHkeyCurrentUser`. The `Environment` base declaration has to change too, along with every caller. The contract's SetUp and TearDown should keep showing that cleanup works when the test key is missing.